The temporary-folder cleanup is supposed to refuse folders that hold more than temporary files, such as the profile, Windows, system or program folders and the folders above them. Today the comparison looks only at case and trailing backslashes, so a short 8.3 name like "C:\DOCUME~1\Ann" does not match the long name of the same folder, and the cleanup may go ahead on a folder it should leave alone. Absolute paths should compare equal whether they are written with short or long names.

FullPath turns a path into an absolute one with GetFullPathNameA and falls back to the input when that fails. GetFullPathNameA does not expand short names. TMP or %USERPROFILE% may hold "DOCUME~1" while GetWindowsDirectory or another source gives the long name. The refusal check then compares strings for the same folder that differ, and the profile folder given under its short name is not refused. I want FullPath to return long names, so every place listed in TempFolderPlaces is normalised the same way before IsTempFolderRefused compares them.

GetLongPathNameA would be the obvious call, but it came with 98 and 2000, and this code runs on every Windows version. It also fails outright when the leaf does not exist. Instead I walk the path one folder at a time. I find where the folders begin, after "C:\" or after "\\server\share\", and for any other form I return the path as it is. Each component I look up with FindFirstFile through CFindHandle and take its cFileName. When a component cannot be found I keep the name as given, so paths that are only partly real still come back whole. I skip names with '*' or '?', since FindFirstFile would treat them as wildcards and return some other entry. I also skip empty components from doubled backslashes. A trailing backslash survives because the loop adds the backslash after the last name and then stops at the end of the path.

The header comments for the long-named fields and for the refusal rule need updating. A test should take the test folder's GetShortPathNameA form, confirm that it differs from the long form, and check refusal both ways: the folder under its short name with the profile under its long name, and the reverse.